When removing an item with the trash option, if the move to the trash fails, the item is silently deleted for good. The user asked for something recoverable and instead loses data without being told. When the trash refuses, the caller should be able to ask the user first, learn why it refused, and leave the item in place if the user says no. A symbolic link can still go without a question, because deleting it touches nothing it points to. Existing callers should keep working as they do now.

Today both versions of DossierOuvert::retirer follow the same path. They verify the name and, when corbeille is set, try the trash. If that fails they delete the item anyway and return false. In one version this happens inside sf::retirer. In the other, the trash attempt goes through interne::versLaCorbeille, with verifier(nom) run just before it, and the delete goes through interne::supprimerDans on the open descriptor. The bool return only says whether the item reached the trash. A caller cannot step in before the permanent delete, and cannot tell the reason the trash refused.

I'll add an overload that takes a callback run before a permanent deletion. It receives a RefusCorbeille reason filled in by versLaCorbeille and returns whether to go ahead. The overload returns a three-way result: trashed, deleted, or left alone. I'm not making the bool overload prompt. It calls the new one with an empty callback and compares the result to Corbeille, so current callers keep today's behaviour. For the first version I have to split sf::retirer open. That means calling interne::verifierRetrait and versLaCorbeille myself, then sf::retirer(chemin, false) for the forced delete, because the question has to sit between those steps. When the user agrees, I run verifier(nom) again, since the folder entry may have been swapped while the dialog was open. Links skip the question through estLien.

Tests should cover the following:
- A trash refusal with a callback that returns false gives Laisse, and the item is still there.
- A callback that returns true gives Supprime, and the item is gone.
- A successful trash never calls the callback.
- A link whose trash move fails is deleted without the callback being called.
- With corbeille false, the item is deleted straight away without a question.
- The bool overload still returns false and deletes on refusal.

The real callers, probably a UI layer, still need a look so they pass a prompt and handle Laisse.